Scrolling a TScrollBoxEx with a touchpad barely works. A mouse wheel sends whole notches and the box scrolls as it should. A touchpad sends many small deltas instead, and each one is probably too small to make a step by itself, so a slow two-finger swipe leaves the box where it is. Small turns should add up to steps in the same direction and start over when the direction changes. A notch, and Ctrl with a notch, should scroll as far as they do now. The wheel over a plain label inside the box should scroll the box. Over a memo, the memo keeps the wheel and the box stays put.

I think the box turns each wheel delta into a step count by dividing it by a divisor, one for a plain turn and a smaller one with Ctrl. Integer division drops the remainder, so a delta smaller than the divisor gives no step at all. A touchpad sends exactly those deltas, and in a stream, so the box never moves. The existing test TheWheelOfTScrollBoxEx only uses notches, which is why this has gone unnoticed.

I want the step arithmetic in a free function, WheelScrollStep, which takes the remainder so far by reference, the delta and the divisor, and returns the step. Kept out of the box, it can be tested on plain numbers without a form. The box then keeps one remainder of its own between events. I prefer this to scaling the deltas up or rounding them, because both of those would change how far a notch scrolls, and that has to stay the same.

The rules need to be exact. A delta that makes at least one step by itself is truncated and keeps no remainder, so -15 with divisor 10 gives 1 and the following -5 gives 0. That keeps a whole notch giving exactly 12 with divisor 10, or 40 with divisor 3, however much remainder was left before. Small deltas add up, and after a step the leftover carries on: five turns of -4 with divisor 10 give 0, 0, 1, 0, 1. A turn in the other direction drops the old remainder and starts from the new delta, so -8 followed by three 4s gives only one step back, on the last one. A whole notch between small turns also clears the remainder. Ctrl is the same arithmetic with divisor 3: three turns of -2 give 0, 1, 1. The sign convention stays as it is, where a negative delta moves the position forward.

In the box, the target under the cursor matters. Over a label, the wheel should scroll the box with the same arithmetic: one notch moves 12, Ctrl with a notch moves 40, and five touchpad turns of -6 move 3. Over a memo, the memo keeps the wheel, and small turns must not build up a remainder in the box that would later come out as a jump. The label is a child that is not a window, so the code that decides who takes the wheel probably needs a look to be sure it lets the label's turns through to the box. I also need to check that the wheel code reads the Ctrl state through win::setKeyboardState, since the test fakes the keys that way.

The tests pin all of this down. One is a table of delta sequences against the steps each one returns, covering every rule above. The other is a box with a tall child, a memo and a label. For each case it resets the position and aims every turn at the control's current spot, because the children move up as the box scrolls. It then checks the final position over the label, with and without Ctrl, and over the memo, where the box does not move.